The required-versions report keeps its own private routine for showing text literally in HTML. Other reports need exactly the same escaping, and separate copies can drift apart. This report should use one shared escaping routine, and its output must stay the same.

Right now this file's anonymous namespace holds a local HtmlText. It escapes "&", "<", ">" and the double quote as character references and copies every other byte unchanged. TextCell calls it for present, non-empty text and falls back to kMissingEntry for anything else. The same escaping belongs beside HtmlTD and DifferenceCell in the shared HTML helpers, with a declaration in their header. Once the shared version exists, the local copy has to go. If it stayed, an unqualified call could be ambiguous between the two, and keeping both invites divergence.

Deleting the local function is the only edit in this file. TextCell and any other callers here should resolve to the shared function through the helpers' header, which this file probably includes already for HtmlTD and kMissingEntry; I should confirm that. The shared version escapes the same four characters, so the output should be identical. A test should check that a name containing & < > and " comes out escaped in the report, and that empty and missing text still produce the missing-entry cell.